Two test helpers each carry their own copy of the loop that reads a fixture SQL file and runs its statements one per line, skipping lines that start with "--". One reports the file name when the file reads empty; the other does not. The loop should exist once, so both fixture loaders behave alike and stay in step.

LoadVersion2Fixture, in the shared test header, opens a RawDatabase, reads version2.sql under HISTORY_FIXTURES, and walks the text line by line. It calls raw.Exec on each non-empty line that doesn't begin with "--". LoadFixture in the figures test runs MigrateHistorySchema first and then repeats the same walk. The one difference is that its empty-text assertion streams the file name. I'll move the loop into a helper in the header that takes the RawDatabase by reference plus a path, and keep the streamed file name so failures say which fixture was empty.

Passing the database in, instead of having the helper open it, matters because LoadFixture has to migrate the schema on that same connection before the statements run. LoadVersion2Fixture then becomes opening the database and calling the helper, and LoadFixture's body swaps its loop for the call. The helper sits inside the HISTORY_FIXTURES guard, so the figures test probably needs that macro defined too. Behavior should not change: a final line with no newline, blank lines and comment lines are handled the same way. The existing fixture tests are the check that both loaders still load.